RunFromCdWindow::showModal disables every other loaded window by hand and restores them afterwards with a loop of its own. Other windows the player draws and shows modally need the same behaviour: other windows take no input, their timers keep running, and each gets back its own enabled state. Make this reusable in one place instead of copying it.

Today showModal walks ui.loadedForms() and skips m_form. For each other form it records the form's enabled flag and then clears it. It shows the form and runs ui.runUntil until the form unloads, and calls ClickCancel if the loop ended for a quit. Afterwards it re-enables only those forms that are still loaded and were enabled before. The restore is a trailing loop, so it is skipped if anything in between throws, and any other modal window would have to repeat the same dance.

I'll move the save-and-disable into a constructor and the restore into a destructor, as a non-copyable ModalScope living beside WindowSystem. showModal then just holds one for its duration. Scope exit now covers early exits too. ClickCancel still runs while the scope is alive, which matches the current order. The restore must keep both guards, so a form unloaded meanwhile is not touched and one that was already disabled stays disabled. A test should pin down that previously disabled forms stay disabled, that forms closed during the modal are skipped, and that the modal form itself is never disabled.